The SCPI command strings the main window sends to the meter are written out inline in several source files, with the read-back queries in one place, the setting changes in another, and the connect and disconnect sequence in a third. Some queries, such as the primary function query, appear in more than one file. A typo or a change in the meter's command set has to be tracked down everywhere. All meter command text should live in one shared place, so each command is spelled once and every caller uses the same spelling.

Right now ReadBackSettings calls context_.Send with literal query strings: "VOLTage:LEVel?", "BIAS:VOLTage:LEVel?", "FREQuency:CW?", "FUNCtion:IMPedance:RANGe:AUTO?", "OUTput:RESistance?" and "APERture?". Their counterpart set commands, such as "VOLTage:LEVel " and "APERture SLOW", sit as literals in the combo-box change handlers. Connect repeats "FUNCtion:IMPedance:A?", which the key-handler file keeps as its own file-local kAskPrimary. There is no single authority for what the meter understands.

I am moving every command into a shared meter_commands header under a command namespace and including it in each file that talks to the meter. In this file that means kAskLevel, kAskBias, kAskFrequency, kAskAutoRange, kAskOutputResistance and kAskSpeed replace the literals. I could keep per-file constants like the anonymous namespace the key handlers already use, but that still leaves duplicates between files. The key presses are already "KEYS n" strings. The function and parameter keys will go through a PressKey(int) helper with named key numbers instead of raw "KEYS 49" text, so FunctionKey and ParameterKey take an int.

This is meant to be a pure refactor. Each constant has to hold exactly the old text, and the setter prefixes must keep their trailing space, because SendValueOfItem probably appends the value to the prefix. The reply checks such as range == "ON" and impedance == "0" stay as they are. A test should pin the byte-for-byte text of each command constant, and PressKey(49), PressKey(17) and PressKey(37) against the old "KEYS 49", "KEYS 17" and "KEYS 37". That is better than checking the names, so a renamed constant can't silently change what goes over the wire. The anonymous namespace left empty in the key file can go later.